Today only captions (labels and buttons) in a table, grid or form column share one text size. Editors in a column, and the buttons in a row or column of a box layout, can each end up at a different size, which looks ragged. Editors should share a size with the other editors of their column. Buttons in a box-layout row or column should share a size too. A status message shown in a value's cell should keep its own size, so one long message does not shrink the whole column.

Today TextGroupOf builds a group from a table column's cell widgets, a grid or form column's captions, or a row of checkable, auto-exclusive buttons used as tabs. Editors are left out entirely, so a column's line edits and drop-down lists are fitted one by one and can differ in size. A spin box needs care: its text lives in a line edit right inside it, so that inner line edit is the member, not the box. Captions and editors should form separate groups within one column, because a label's room says nothing about an editor's room. For box layouts, I want the push buttons and check boxes with text in the same row or column grouped together. Tabs stay out of that group, along with empty or hidden buttons.

Some texts must stay out of every group. An update cell's message label, or a version label that shows a failure or success message, would otherwise force its column down to fit the message. I plan to add FitTextAlone(widget, alone) and keep the flag as a widget property. The caption and editor checks can then skip any widget that has it, and callers can toggle it as the state changes. The header comment needs rewriting to match. In the tests, the group count should rise, and a text hidden while its column's size changed should take the column's size when shown again.